Forms in the Qt front end still behave and look unlike the classic Windows controls they were designed for, in three ways. An option button reacts only to a click on its circle or caption, not to a click elsewhere in its box. A very thin empty picture box, meant as a separator, draws a sunken etched line where a flat grey rule is wanted. Pressing Enter in a text box does nothing useful, when it should press the form's default button. Users expect the old behaviour.

Today `createWidget` builds a plain `QRadioButton` for an OptionButton control. Qt's radio button only counts a press inside its indicator and label as a hit, so a click in the rest of the box the form gives it is lost. The classic control takes a click anywhere in its box. The cleanest fix is a small QRadioButton subclass that overrides `hitButton` to accept any point in `rect()`. Everything else about the option stays as it is, including `setAutoExclusive(false)`, because the runtime clears the frame's other buttons itself. The alternative, filtering mouse events on the widget from outside, is clumsier and harder to keep right.

For an empty picture box, a frame that rounds to 2 pixels or less currently becomes an HLine with a Sunken shadow. I want that case drawn as a Plain HLine with the foreground role set to `QPalette::Mid`, which gives a single grey rule. Taller boxes keep the sunken Panel. The two branches differ in more than the shape, so the current ternary becomes an if/else. This probably interacts with the switch to the Windows style elsewhere, so I should check the result under that style.

In `keyIntoTextBox`, Return and Enter currently return false so the key goes to the window. That apparently never reaches the default button. Instead I deliver `m_form.pressEnter()` through `m_backend.deliver` and return true, so the key is consumed and is not also typed into the box. I still need to check what `pressEnter` does on a form with no default button.

Tests should pin three things down. A click at a corner of an option's box outside its label must select it. A 1-pixel empty picture box must get a Plain, Mid-coloured line. Enter in a text box must trigger the default button's click and leave the text unchanged.